The test corpus is written by two `writeCorpus` overloads, one for a host session and one for an SQLite connection. Each has its own copy of the same loop: walk the documents, insert a `ManifestHeader` row whenever the manifest number changes, then insert the document under that header. The fixed creation date is also written out twice. Any change to how manifests are grouped, or to the date, has to be made in both places, and the two copies can drift apart. I want one shared description of that ordering, with each backend adding only its own inserts and error handling.

Both overloads open a transaction, then run the same loop. They track the current manifest starting at 0 and a header id starting at 0. When a document's `manifestNumber` differs from the current one, they insert a header row with `QDateTime(QDate(2024, 5, 1), QTime(8, 0))` and keep its id. They then insert the document under that id. The host version uses `hostInsert` for the header and the document row, then `hostPages`. The SQLite version uses `sqliteRun` with an out-parameter for the id, then `sqliteDocument`. Any failure returns the error text straight away, before the commit. The only real differences between the two are the insert calls and how failure is reported.

I'll pull the loop into a small template in the anonymous namespace. It takes the corpus, a header callable that returns the new header id (0 on failure), and a document callable that takes the header id and the document and returns whether it went in. The template returns false on the first failure. Each overload keeps its own `QString error`, which its lambdas capture by reference, so returning that string after a false result keeps the messages each backend already produces. I'll also move the fixed date into a helper, so the two overloads can't disagree about it. I considered a virtual interface or passing `std::function`, but lambdas handed to a template are lighter and stay local to the file.

The overloads report failure differently, so I have to adapt each one. For the host header, `hostInsert` already returns 0 and fills `error`, so that fits as is. For the host document, I'll write `hostPages`' result into `error` and return success only if `docsId` is nonzero and `error` is empty. One detail matters here: I only call `hostPages` when the insert succeeded, so an insert error isn't overwritten by an empty string. For the SQLite header, `sqliteRun` reports success through a bool and hands back the id separately. I'll start a local id at 0 and return it, so a failed run yields 0. This now relies on a successful insert never leaving the id at 0. That is probably true for an SQLite rowid, but it is worth checking in `sqliteRun`.

Edge cases stay as they were. Because the current manifest starts at 0, a document with `manifestNumber` 0 would be inserted under header id 0 with no header row written. Both copies behave this way today, and the shared version keeps it. An empty corpus writes nothing and goes straight to commit. Documents are grouped only by changes between neighbours, so the corpus has to arrive sorted by manifest. If it isn't, a manifest that appears twice gets two headers. That is also current behaviour, and the comment on the template will say it writes each manifest's header before its first document.

Nothing outside this file should need to change. Both `writeCorpus` signatures and their return values stay the same: an empty string on success, otherwise a message. The transaction handling around the loop stays where it is. The new module members for index choice and lookup lists elsewhere are unrelated to this helper.

A test should write the same corpus through both backends and compare the stored rows. It should check one `ManifestHeader` per manifest number, all dated 2024-05-01 08:00, and each `ManifestDocs` row pointing at its header with the right page count. It should also force a failure in a document or page insert and check that the message comes back and nothing is committed. For the host path, it should cover a page failure after a successful document insert, so the returned text is the `hostPages` message.